When someone mistypes the second word of a known command group, for example `device lable`, the "did you mean" hint can point at a command outside that group. The first word is already right, so the hint should only suggest that group's own commands, such as `device label`.

`CommandSuggestion` scans `Commands` once. For each command it fills `begun` with the names whose first part equals `words[0]`, and at the same time keeps the command with the smallest `EditDistance` below `best` (3). Every command competes, whether or not its first word matches. A command in another group, or probably a single-word command close to `device`, can therefore score lower than `device label`. A transposition like `lable` for `label` already costs 2, so `device label` can lose to such a command.

I'll fill `begun` in its own first pass, using a prefix test on `words[0]` plus a space. In the distance loop, when `begun` is not empty, I'll skip every name outside it. If the first word matches no group, `begun` stays empty and all commands compete as they do now. I prefer this to changing the distance weights because the fix stays narrow. The test for `device lable 1 a` should expect the full message, "Unknown command 'device lable'; did you mean device label?", not just its suggestion tail.